A UDP receiver drops broadcasts too eagerly. When a sender's datagrams reach this machine directly (to this address or a joined group), every broadcast from that sender is ignored for the next few seconds. That holds even when the broadcast carries different data from what came directly. So if one process at a server's address sends something to a target, it silences the server's unrelated broadcasts for that target. What should be passed over is only the duplicate copy of one datagram that arrived by a second route. Distinct datagrams must all be delivered, and the copies count should reflect only true duplicates.

Today `Take` keeps a small table of eight recent direct senders, keyed only by address. Any non-broadcast datagram refreshes or claims a slot, replacing the oldest, and is taken. A broadcast is refused if its sender's address appears in that table within `kDirectHeldMs` (3000). The intent is to dedupe a server that sends one datagram both to a target and to the broadcast. But the key is just the source address, so a flood from any socket at that address mutes every broadcast from it for three seconds. Two senders on one machine, or one sending different things by different routes, lose data.

I want to recognise a copy by what it carries. I'll hash each datagram's bytes with FNV-1a and keep a ring of the latest 64 taken datagrams, each with from, to, time and hash. A datagram is refused only if an entry has the same sender and same hash but a different destination, is non-zero in sender, and is younger than a shorter hold. I'll use 500 ms, since a server sends its copies within one send. The same bytes to the same destination are kept, because a repeated note is legitimate. A third copy (say broadcast after target and group) is refused too, because it matches the first entry. Refused copies aren't recorded, which is fine. Hash collisions between unrelated datagrams within the window would drop one, but 64 bits makes that negligible. `Receive` must pass the received span (`buffer_` up to `n`). `Open` resets the ring instead of the sender table, and the header's comments, struct and constant change with it.

The test should keep the existing case: target and broadcast copies of one note heard once. It should add one where one sender at the server's address sends one datagram, different from the notes, five times directly to the target and another then broadcasts ten notes. The target must hear all fifteen.